When a wall file crowds too many walls into one cell of the wall grid, the refusal line uses its own wording ("N of its walls lie in one cell (column, row), more than B") instead of the shared content-budget wording every other budget uses. The per-cell limit also seems to sit apart from the shared budget table. I want this check reported the same way as the other content budgets, with its limit taken from the shared table. One crowded cell should still refuse the whole file with a single line, and the wall-grid tests should be updated to pin this down.

Today `file_walls` goes through `grid.cells` after counting. For any cell whose `count` is above `cWallGrid::k_cell_budget`, it writes its own "WALLS" line. That line gives the held count, the column and row of the cell and the budget, and then it clears the cells, the walls and `entry_total`. Every other limit reports through `content_budget_allows`, which produces "<name>: <what> asks for N, the budget is B". This per-cell check is the one that does not, so its log lines cannot be grepped or read like the rest. I plan to replace the hand-built line with a call to `content_budget_allows("WALLS", name, content_budgets::walls_in_one_cell, held)`. The clearing that follows a refusal stays as it is.

This changes the text the tests look for, so the tests have to follow. In `OneCellHoldsAtMostItsBudgetOrTheFileIsRefused`, the expected line becomes "test.wrf: walls in one cell of the wall grid asks for " plus budget+1 and ", the budget is " plus budget. The column and row are no longer part of the message. I accept that loss in exchange for a uniform format. In the file table, the crowded row with a count of 2^32-1 now expects "asks for 1025, the budget is 1024". That implies the shared `walls_in_one_cell` value is 1024. I will check that `k_cell_budget` and the table entry agree. The old row expected 17 walls, which suggests the limit was much smaller before. I should confirm that the `crowded` data really puts 1025 walls in one cell.

The larger change is in `SizesAndBudgetBoundTheEntries`. That test used to fill the biggest map (256 by 256 cells) with `k_cell_budget` spanning walls. It then resized to 64 walls and expected the "lie in one cell" refusal, which only works while the cell budget is below 64. Then it added a 65th wall for "cell entries". With a cell budget above 64, 64 spanning walls put 64 walls in every cell. That is within the cell budget and lands exactly on the entry budget. So the case has to be kept, with `entry_total` equal to 64 × 65536, 64 walls in cell (255, 255), and no log lines. A 65th wall pushes past the entry budget before any cell is counted, and the file is refused with the "cell entries" line.

I will add a `static_assert` that `k_entry_budget == 64 * 65536` and `k_cell_budget > 64`. If the entry budget moves, or the cell budget drops to 64 or below, the test then fails at compile time instead of quietly testing something else. The loop over two expected lines collapses into one refusal block. That block checks that the walls are empty, that the cells are empty (for example (128, 128)), that exactly one line is logged, that the line contains "test.wrf: ", and that it contains "cell entries".

Some edge cases need checking. The entry-total check must still run before the per-cell scan, or the 65-wall case would report the wrong budget. `held` is a `uint32_t`, so I need to make sure it passes to `content_budget_allows` without narrowing. The refusal must still produce exactly one line and leave the grid empty, with no walls, no entries and `entry_total` at 0. The exact-budget case must be accepted, which `content_budget_allows` probably handles as "at most".

What the tests should pin down is the full refusal line for one crowded cell: file name, label, requested count and budget. They should also show that filling the map at exactly the entry budget is accepted silently, and that one more wall refuses everything with a single entries line.